The serial port list in the connect dialog only looks for /dev entries named ttyS, ttyUSB or ttyACM followed by digits. That misses real serial lines such as ttyAMA on ARM boards, ttyXRUSB adapters and Bluetooth rfcomm links. It also ignores the stable names udev keeps under /dev/serial/by-id, which stay the same when an adapter moves to another socket. It should also leave out legacy ttyS ports where the kernel reports no UART. The list should offer every real serial line the machine has, and never consoles or ptys.

Today GetAvailablePorts reads one folder, "/dev" unless a test swaps it through set_serial_port_folder. It keeps any entry whose name is one of three fixed prefixes followed only by digits. Each candidate must then be a terminal device, and when checkInUse is true it must also open. Names are sorted with natural_less. The prefix table is the root cause. Any driver whose names fall outside it is invisible, such as ttyAMA, ttyXRUSB or rfcomm. Also, nothing about the name tells a ttyS with a UART behind it from one of the legacy 8250 slots the kernel registers regardless.

Adding more prefixes to the table would only move the problem to the next driver, and it still could not filter absent UARTs. The kernel already knows which ttys are serial lines. Under its tty class, an entry with a device/driver link has a real driver bound to it. Virtual consoles, the console, ptmx and ptys have no such link. The 8250 "type" file reads 0 when there is no UART. rfcomm links have no driver of their own, so they need an explicit rule: "rfcomm" followed by digits only. After those, I append whatever sits under dev/serial/by-id. The kernel's names come first and the stable names second, each group in natural order, and I keep the terminal and open checks for both.

Because two roots are now involved, the single folder setter becomes a SerialPortRoots pair with sys_class_tty and dev. Tests set both through set_serial_port_roots. That breaks every test that built its own folder of links and flipped the old setter. This file has a local PortFolder class, and the connect dialog test and the device list test both do it by hand. I'd rather have one shared helper, fake_serial_ports in support/serial_ports.h. It builds a fake tty class tree and a fake dev folder, offers add_tty (with an optional no-driver flag and type) and add_by_id, and restores the previous roots when it goes away. The other two fixtures then just call add_tty("ttyUSB0", …). Any remaining users of serial_port_folder elsewhere still need a look.

The main test should pin down inclusion, exclusion and order together. It should include ttyS10, ttyS2, a ttyS4 of type 4, ttyUSB0, ttyACM1, ttyAMA0, ttyXRUSB0, rfcomm0 without a driver, and two by-id names. It should exclude tty0, console, ptmx and rfcommX (all driverless), plus ttyS3 of type 0. Some exclusions are about nodes: ttyUSB1 exists in the class tree but has no node, and ttyUSB9 is a node in dev with no class entry. Others are about what the node is: ttyUSB5 points at /dev/null, which is no terminal; ttyUSB6 is a plain file; ttyUSB7 is a dead link; a by-id name points at an unplugged adapter; and ttyACM0 points at a pty whose ends are closed. The expected order is rfcomm0, acm1, ama0, s2, s4, s10, usb0, xrusb0, then the by-id pair. rfcomm sorts first because 'r' precedes 't'.

Calling with checkInUse false is worth pinning too. The same list then gains ttyUSB5, because /dev/null is a character device, and the plain file and dead links still stay out. The empty case keeps its meaning: an empty fake tree gives false and a cleared vector. Pointing both roots at missing folders gives the same result.

Finally, I want one test against the real machine with the default roots. It first asserts those defaults, which also confirms the fixtures restored them. Every listed port must not be ttyN, tty, console, ptmx or under /dev/pts. Each must open and be a tty. If /sys/class/tty/ttyS0 has a nonzero type and /dev/ttyS0 opens, it must appear. This test adapts to whatever hardware and permissions the machine has rather than assuming any.